The autosave reads every composition window's model every few seconds. When a window's photo holds the same pixels as its model, but in a separate block of its own (after an Undo, or a write that changed nothing), each read compares the whole photo again. With a 24 MP photo in several windows, that cost repeats at every autosave. The view should end up sharing the model's pixels again, so later reads are free. Real edits must still be recorded, and edits put back by hand must be dropped.

Today `TF_FILHO::Model()` compares the model's current photo with the view's bitmap. When they are equal it does nothing. So a view that keeps an equal but separate block pays a full compare on every read, and the autosave reads constantly. I plan to have `Model()` hand the model's picture back to the view when the pixels are equal but not shared, so the next comparison can take the shared-block shortcut. When the photo differs from the current one but equals the original, the view should take the original's pixels and the edits should be cleared. Checking `original != current` first avoids comparing the same block twice. Separately, `Picture24::operator==` can sample every 16th row before reading both pictures whole, so a difference is usually found early.

Sampling rows raises a risk: a change on a row outside the sample must still be found. That is why the edit in my test goes on row 37, which is not a multiple of 16.

The test should pin down several things. Reassigning an equal, detached copy leaves the model's `Revision()` unchanged, keeps `CurrentPhoto()` as the same pointer, and leaves no `EditedPhoto()`. After that, the view shares its pixels with `OriginalPhoto()` again. A one-pixel change in place shows up as an edit with that pixel and bumps the revision. Putting the pixel back by hand clears the edit, restores sharing with the original, and posts no messages.